When a set is replaced by a part, its own specification lines should go away and only the line the user attached by hand should stay. This fails when the reference book lists the set's members without a place in the bill of materials. In that case the set's lines survive the replacement, and the drawing's specification keeps entries that no longer belong to anything.

Right now MembersLines keeps a listed line only when OldLinesOfMembers matched it to a member through members.owner[j]. That match relies on text the line can be told by. When no member gets a line (GetsLine is false for every Part), nothing can match. The set's own lines are never counted as its own, so replacing the set leaves them behind. I widen the rule. When members don't come from the drawing (!membersFromDrawing_) and no member shows a line, I treat every old line flagged setsOwn as belonging to the set. I considered loosening the matching inside OldLinesOfMembers, but there is nothing to match against, so a separate fallback is clearer. It only applies when all members lack a line. A mix of members with and without lines keeps the existing matching.

The test places a set and attaches a line by hand. It then gives the book member responses that carry only NM_IID and Designation, probably with no place in the bill of materials, and replaces the set with a part that has none either. It expects only handLine to remain.